Null values in table output are written just as their bytes give them. A null integer appears as its TNULL number, a null float as "nan", an undefined logical as "?", and a null ASCII field as its TNULLn text. A CSV reader therefore cannot tell these apart from real data. In CSV, a cell that is one null element should become an empty field. Outside CSV, users want a `--null` text that replaces every null element, so that downstream tools can spot missing values in one consistent way.

Today `write_cell_text` passes whole cells, and each variable-length array of a cell, straight to `write_cell`. For non-array cells, `binary_table` also sets up a `bounded_writer` fast path ahead of time. Nothing in this path looks at whether an element is null, so `text_form` can only choose CSV quoting and the exact number form. I plan to add an optional `null_text` to `text_form`, with a `marks_nulls()` check that is true for CSV or when `null_text` is set. I also add a `write_values` step that both the plain-cell and array-cell paths go through. The `bounded_writer` fast path has to be skipped when `null_text` is set and the column `can_be_null`. If it were kept, those cells would never reach the per-element check.

In `write_values`, nothing changes if nulls are not being marked, if the count is below one, if the column can never be null, or if no element turns out to be null. In those cases the whole cell still goes to `write_cell`. In CSV, a cell of exactly one null element writes nothing, which gives an empty field. Otherwise each null element is written as the mark followed by a blank, the same way every element is: the mark is `null_text`, or "nan" in CSV. Non-null elements are written one at a time. Empty arrays should still write nothing.

ASCII tables need their own test, `null_field`. It compares the field text with TNULLn after trimming blanks and cutting at a NUL, and only for field types that are written as values. That means the header reader has to keep TNULLn as a string. Tests should check a `--null` run element by element against `write_cell`, and check that CSV writes empty fields for single null logicals and NaNs.